The expression mode (the float or double mode, and the mark that a 4-byte value entered the arithmetic) is set inside each back end, and the back ends do not agree. The front end should decide the mode once, before calling any back end, so every back end finds the same mode.

Today each back end changes expression_mode by itself. x64_enter_float_mode and c_enter_float_mode both pick MODE_DOUBLE or MODE_FLOAT from current_operand.flags, and the fake back end has to copy that logic. The dword mark is inconsistent. The x64 emitter sets MODE_DWORD_LOADED only in the widening path of emit_load_operand_to_register. The C back end sets it in c_load_left_operand and c_apply_operator, but not beside a left constant. A third back end would have to copy these rules and could easily get them wrong.

I'll move the rule into the front end. A shared helper, note_dword_operand, marks a non-constant 4-byte operand, and load_left, apply_operator and apply_left_constant call it before the back end runs. enter_float sets the float or double mode itself. The back ends then only emit code. Both back ends also clear MODE_DOUBLE in round_float_result_to_integer, and I still need to check which front-end step should clear it instead. The x64 tests that assert the mode must be rewritten so they set the mode themselves. A seam test with a fake back end should record the mode each entry finds. It should cover a dword on the left, on the right and beside a constant, and a double or float subexpression. A float operand of size 4 also gets the dword mark.